When a print spooler command is still running as its printer is closed, the program stops waiting and forgets it. That process is never reaped, so it stays a zombie for as long as the program runs, and one that never ends keeps running after the program exits. The waits are also long, and terminal mode does not read the serial line while it waits. A stuck spooler should later be reaped once it ends, be stopped when the printers go away, and never hold up the terminal for long.

Today SpoolerPrinter::Close closes the pipe and polls waitpid with WNOHANG for up to kSpoolerExitMs, sleeping 10 ms between tries. If the spooler has not ended by then, Close returns false and drops the pid with the comment "leave it to finish on its own". Nobody waits on that child afterward, so it becomes a zombie when it ends. A spooler that never ends keeps running after the program quits. The timeouts are 10 s for a stalled write and 5 s for the spooler to exit. Terminal mode does not read the serial line during these waits, so I want them cut to 2 s and 1 s.

I don't want to block longer in Close, and a SIGCHLD handler would reap children this code does not own. Instead the printer kit will keep a shared list of stray pids, which each SpoolerPrinter holds through a shared_ptr. Close first does a nonblocking reap of the list. If its own spooler outlives the wait, it adds that pid to the list. When the last holder goes away, the list reaps once more and sends SIGTERM to each stray's process group, using kill on -pid. This probably relies on the spooler being forked into its own group, which I need to check in OpenSpooler. It then polls for up to kSpoolerExitMs for them to exit. An ECHILD from waitpid also counts as gone, so a pid reaped elsewhere does not stay in the list forever.

The test makes LPT1 a spooler that writes its pid, drains its input and then sleeps. Close must return false. I kill that first spooler and wait with WNOWAIT until it has exited, so it is not reaped early. Opening and closing again must reap it, while the second spooler stays alive. Resetting the kit must then end the second spooler.